When the program starts in installer mode, it prints "Режим установки в этой сборке недоступен." to stderr and exits with code 1. Users who launch it as the installer get nothing useful. Installer mode should open the actual install UI and return that UI's exit result, the same way the plugin editor mode works.

Right now main() dispatches on TProgramMode. The Installer case sets the application name to "VL: Инсталлятор", prints a "not available in this build" message to stderr and returns 1. The PluginEditor case sets its own name and returns RunPluginEditor(). The installer case is a stub, so the mode is dead even though the switch already knows about it. I want it to follow the plugin editor pattern. It should call an installer entry point, declared in TfrmInstall.h, and return its result. I'll pass args along, because the installer probably needs command-line details such as a target path. I'm keeping the application name assignment before the call so that window titles stay consistent.

The fprintf call in this case goes away. I still need to check whether other branches use <cstdio> before removing any include. RunInstaller itself and its form have to exist and be linked into the build, which probably means a build-file update. It should create its window and run the Qt event loop using the app instance that already exists, not create a second QApplication. A test should confirm that installer mode no longer exits with 1 and the stderr message, and that RunInstaller's return code becomes the process exit code.